The noise generator's per-sample conversion is being reworked for speed. The only value check today covers the first 64 samples of a fresh process, and that is too short to catch rare rounding slips. We need proof that every sample of a long run matches the reference sequence exactly.

Today FirstValuesOfAFreshProcess resets gNoiseSeed and compares 64 outputs against noiseSequence. That suffices for the scalar path, but I am adding an SSE2 path in generate. It builds four states at a time from the seed and the jump table columns, and it turns each state into a float from its two 16-bit halves. Where a state rounds to a float exactly half way between two floats, that form could break the tie differently from the scalar conversion. This happens to roughly one state in 256, so 64 samples may never meet one.

The new test runs 4000 blocks, which gives 4000 * 32 values, enough to hit many such ties. I reset gNoiseSeed to kNoiseSeedStart, create module 10008, set parameters 0 and 1 to 0.0 and 1.0, and capture the mono output. I then check the length first and compare each value bit for bit. I use ASSERT_EQ with the index streamed in, so a mismatch stops at the first bad sample instead of dumping a huge vector diff.